The fake server compares gift card charge amounts against the card balance as floating-point numbers, with a small tolerance. That is fragile for money, and the same amount-to-JSON conversion is duplicated across resource files. Balance checks should compare whole cents exactly, so a charge equal to the balance passes and one cent over is refused. Amount handling should live in one place.

Right now validateGiftCard converts charge.amount and card->currentBalance with toDouble. For kinds 0 and 3 it refuses with a 402 "Onvoldoende saldo." when the amount is greater than the balance plus 0.000001. The epsilon hides rounding noise, but the check is still inexact. toDouble also accepts forms a money value shouldn't have, like exponents or more than two decimals, and it doesn't accept a comma as the decimal separator. amountJson is copied in this file and in the visitor resources.

I'll add a shared money helper that parses a string into signed cents. It takes an optional minus sign, whole units, and an optional one or two fraction digits after a dot or comma. Anything else gives nullopt. I'll move amountJson there too, emitting an integer when the cents are whole. Both local copies go, and both files include the new header. The balance check then becomes a plain integer comparison, with unparseable values treated as 0. Tests should cover these cases: a charge equal to the balance is accepted, one cent more is rejected, "12,5" parses as 1250, and "1.234" or "abc" fall back to 0.